Placeholder hints in input fields are hard to read with the current skins. The text colour is probably set sheet-wide, so every field's hint ends up as a faint, half-transparent copy of that colour instead of a colour of its own. Each skin's palette file should decide the normal, muted and disabled text colours. Hints should use the muted colour. Also, when a stored skin fails and the dark skin is used instead, the reason the chosen skin failed should still be reported. Today that reason is dropped as soon as the fallback succeeds.

Today BuildSkinSheet reads style.qss and then reads the skin's palette file from the skins directory. It parses that file with ParsePalette, adds a "res" entry pointing at the resource directory, and expands the sheet's placeholders from the result. SkinSwitch::Apply only calls BuildSkinSheet, hands the result to qApp->setStyleSheet and updates current_. The application QPalette is never touched, so all text colour has to come from the sheet. A sheet-level text colour is probably what gives each line edit's placeholder a half-transparent copy of the text colour, which is too faint. Qt's palette has its own PlaceholderText role. That role is the proper place to put a hint colour, and the sheet cannot express it cleanly.

My plan is for Apply to set the application palette from the same colour table the sheet uses. The roles are WindowText, Text and ButtonText for the normal "text" colour, the Disabled group of those roles for "text_disabled", and PlaceholderText for "text_muted". The palette starts from QApplication::palette(), so the other roles keep whatever they had. I considered having BuildSkinSheet return the parsed palette as well. That would change its signature and its existing callers. Instead I'm moving the read-and-parse step into an anonymous-namespace helper that both BuildSkinSheet and Apply call. The file gets parsed twice, but it is small, and BuildSkinSheet keeps its current contract. The helper keeps the file path prefix on parse errors, exactly as before.

Order matters in Apply. Reading the palette and building the sheet must both succeed before anything is applied, so a broken skin doesn't leave a new palette sitting under the old sheet. Only after both succeed do I call setPalette, then setStyleSheet, then update current_. PaletteOf needs QApplication and QPalette, so the .cpp needs the QPalette include. Since Apply now does real work, I'm moving the constructor out of the header into the .cpp to keep the header light.

One edge case: if a palette lacks "text", "text_muted" or "text_disabled", QHash::value returns an empty string and QColor of that is invalid. The palette would then get invalid colours. I should check that every shipped .palette file defines all three keys. The sheet itself will probably need its sheet-wide text colour rule dropped, or the palette is overridden anyway. That is a separate file I still need to check.

ApplyStored currently tries the stored skin and, if it fails, tries the dark skin. If the dark skin succeeds, it returns {}, and the original error is lost. If the dark skin also fails, it returns only the first error. I'm changing it so a success, or a failure of the dark skin itself, is returned directly. Otherwise it applies the dark skin. If that also fails, the two errors are joined with "; ". If the dark skin works, the original failure is still returned, so the caller can tell the user. Callers that treat a non-ok status as fatal need a look, because a successful fallback now reports an error.

Tests should pin down the following. After Apply, the application palette's PlaceholderText equals the skin's text_muted, and Text and its Disabled variant match text and text_disabled. A missing palette file leaves the palette and sheet unchanged. ApplyStored with a broken stored skin ends on the dark skin but returns the original error. When both skins fail, the error carries both messages. A test helper that reads shown text now falls back to a line edit's placeholder when the text is empty, so hint visibility can be checked.